When a keyboard user tabs between the controls on a screen, nothing reliably shows which control has the focus, because each control's own skin decides whether to draw one. Every focused control should carry a clearly visible mark, and that mark must stay visible on the screens' dark bands.

Today the controls helper file offers text drawing, font measuring and tooltip wrapping, but nothing for marking focus. The view's paintEvent only paints through OnDraw. So a focused control looks however its skin happens to paint it, and some skins probably show nothing. I want the mark drawn by the view itself, after OnDraw, around the geometry of the focused child. That way it applies to every control whatever the skin does, instead of patching each skin one by one. The ring sits outside the control: kFocusRingGap pixels away and kFocusRingWidth one-pixel rectangles thick, in kFocusRingColour. I turn antialiasing off so the one-pixel lines stay crisp. A white one-pixel halo goes on the outermost edge so the ring still shows against dark backgrounds.

Because the ring lies on the view and not on the control, a focus move would leave stale pixels behind. So I also expose the area the ring covers. That is the control grown by gap plus width plus one, which takes in the halo. The view then repaints that area for both the old and the new widget on QApplication::focusChanged, but only when the widget is its direct child. Both drawRect calls shrink their right and bottom edges by one, because of how Qt draws rectangles. A test should check that the area exactly contains the halo and that a focus change leaves no ring on the control it left.